Truncated 8-bit palette PCX files are reported as corrupt instead of truncated. If such a file loses its tail, whether inside the data or partway through the 769-byte palette trailer, the reader looks for the trailer marker, finds some other byte there and returns ZR_ECORRUPT. Other cut files, and the reference decoders, give ZR_ETRUNCATED. Callers use the code to tell a damaged download from a broken file. A file that ends early should give ZR_ETRUNCATED wherever the cut falls. ZR_ECORRUPT should be kept for a file that is long enough but has no marker where its trailer starts.

Today Decode runs ReadHeader, CheckHeader, LocateData and CheckDataSize, and then, for Indexed8, ReadTrailerPalette. CheckDataSize compares the picture's byte count with the most that dataBytes_ could expand to: 63 per two-byte run pair, or one per byte when stored. That bound is loose for run-length data, so a file cut halfway through its data usually passes. ReadTrailerPalette then seeks to size minus kPaletteTrailerSize, reads a data byte that is not kTrailerMarker, and returns ZR_ECORRUPT. The same happens when the cut falls inside the trailer, because the last 769 bytes then start somewhere in the data.

A missing marker has two possible meanings: the file was cut, or a whole file has a damaged marker. Returning ZR_ETRUNCATED every time would misreport the second case. Scanning backwards for a 0x0C is unreliable because that byte can occur in pixel data. What does tell them apart is the data itself. So when the marker is absent I treat everything after the header as data. First I rerun the size bound on that length, which means CheckDataSize takes the byte count as a parameter and the picture size moves into its own PictureBytes. If the bound still fails, the file is truncated. If it passes, I decode with a Stream over those bytes using Skip, so nothing is allocated. If the data runs out before the picture is full, the file is truncated. If the picture fills but ends too close to the end of the file to leave room for a trailer, it is probably truncated too. To measure where the data ended, Stream needs a consumed() count that subtracts the bytes still buffered. Only when a full trailer's worth of room remains is the answer ZR_ECORRUPT. The extra pass only happens for files that are refused anyway.

The edge cases matter most for stored data. A stored file cut 400 bytes into its trailer passes the size bound over everything after the header, and its picture fills exactly. Only the consumed count shows that 400 bytes cannot hold 769. A cut right at the end of the data leaves the last 769 bytes as pure data. A cut one byte past it leaves only the marker. Both must come back truncated. The header comment describing error codes should be rewritten to match this behaviour.

The test should use 8-bit run-length and stored fixtures with a trailer, plus 24-bit and 1-bit ones without. Each file must be cut inside the header, right after it, one byte into the data, midway, a trailer's length into the data, one byte short of the data's end and one byte short overall. Trailer files are also cut at the trailer start, after the marker and inside the palette. Every cut must give ZR_ETRUNCATED. A whole file whose marker is changed to another byte must still give ZR_ECORRUPT. The data must be long enough that the trailer-length cuts fall inside it.